Two tests in this file are longer and harder to read than they need to be. The value-log rotation test builds the same ValueLog twice, with the same failure counter, size limit and file count, and only the row range differs. The plot-series test works out the minimum, maximum, count, bounds and order of the view by hand and checks each one separately. The tests should say the same things more directly: one way to write a range of rows, and one exact expected list of points. A reader should see at a glance what each test pins down, and coverage should not drop.

The rotation test opens a ValueLog in one scoped block and writes rows 0 to 3. It checks the current file and ".1", then opens a second ValueLog in another block, identical apart from the range 4 to 11, and checks the rotated files again. Each construction takes the path, a lambda that counts failures, a limit of headerBytes plus three lineBytes, and three kept files. The repetition hides the one thing that changes. I will fold the two blocks into a local lambda that takes from and to, builds a fresh log and writes that range, then call it for 0 to 4 and for 4 to 12. Because each call builds and destroys its own ValueLog, the log still closes between the two runs. That keeps the point of the second half, that reopening continues the file without writing a second header. I will merge the two comments into one above the lambda. The assertions stay exactly as they are.

The series test fills 100 buckets over 10000 ms, with a spike at 4330 and a dip of 1.25 at 7770. It then asks for a view ten columns wide. The current checks cover min and max, that every x lies inside the range, a count of 12, that the spike point is present, and that the list is sorted. Each is a weaker, partial statement of one fact: the exact list that comes back. A single QCOMPARE against a full expected QList<QPointF> is stricter and shorter. That list has one point per column at 0, 1000 and so on up to 9000, each carrying the column's first value, plus points at 4330 and 7770 with their own values. A stray point, a wrong time or a wrong order would all fail it.

The risk is that I encode my own reading of view() wrongly. The old comment says there is a point per column and two where the spike and the dip are. It also says the spike keeps its time and that points come in time order. The count of 12 matches ten columns plus two extras. Whether each column's point sits at the column's first sample time, or what value the columns holding the spike or dip report, has to come from view() itself. So I need to check that the values of 5.0 at 4000 and 7000 are right before I rely on them. QPointF comparison is fuzzy, so exact doubles are fine here.

Nothing outside this file needs to change for these two tests, and the tests that follow run unchanged.